A resource table that is built anew at an address where an earlier table used to live is taken for that earlier table. This happens, for example, with a table that a function builds on each call. Its defaults are not set when it is registered, and the first run-time update of an octal or hexadecimal mask is added to the default instead of to an empty mask. Each new table should be treated as new, so its defaults apply and its masks start from nothing.

Separately, adding a resource with an empty name to a reserved row should be refused with a message. Today such a row cuts the table short and hides the rows after it.

Right now the library tracks two facts by pointer, in two global vectors. `defaulted_tables` records which tables have had their defaults set by `al_add_resources`, and `cleared_rows` records which octal or hex rows `update_row` has already zeroed. A pointer identifies an address, not a table. When a table is gone and a new one is made in the same memory, the new one matches the old entry. The result is that `al_add_resources` returns before applying defaults, and `update_row` skips the clearing. Both vectors also only grow, and the test helper `fresh_registry` has to empty `cleared_rows` by hand.

I'll store these marks inside the rows, so they are created and lost along with the table. Two high bits of `type` will do: one on the end row meaning "defaults set", and one on a mask row meaning "cleared". A table copied in fresh from its declaration has neither bit. I looked at keying a map by address plus a check of the contents, but that still can't tell two identical tables at one address apart. Only state that lives in the table itself can. `al_add_resources` already takes a non-const `res_def*`, so writing into the rows fits its contract. To find the end row I walk forward with `row_end`, as the defaults loop already does.

The risk is that the bits overlap existing flags or get misread. I still need to confirm that every `RES_` value sits below 0x40000000. I also need to check whether code elsewhere compares `type` for equality, switches on it, or prints it, such as the dump or the type dispatch, since that code would now see extra bits. After the change, `fresh_registry` no longer needs its clear of `cleared_rows`. Static tables shared between tests will keep their marks across tests, but that is the same behaviour the vector gave within a single run.

For the reserved-row case, `al_addres_reserved` currently only rejects a null name. An empty name copied into a reserved row would probably make `row_end` treat that row as the end, so the rows after it could no longer be found. It should log "A resource without a name could not be added" and return -1. For tests, I want one table copied into the same static buffer twice. In both rounds the default must be set, and two mask updates must give 01 and then 03. A second test should check that adding an unnamed row fails with that message and that the row after the reserved one can still be read and set.